The rules for a valid icon format are written out in several places. The list of allowed depths, the 1 … 512 side limits and the usability check each appear separately in the format-list code, the size dialog and the formats page, and the command line will need them too. These copies can drift apart. Every part of the program should check a format against the same rules, kept in one place.

Today IsUsableFormat lives in the format-list code as a non-constexpr function. It tests the depth as four equality checks and uses kMinFormatSide and kMaxFormatSide, which are declared in that module's header. CIconSizeDialog keeps its own kMinSide and kMaxSide of 1 and 512, and the formats page has a private kDepths array of {4, 8, 24, 32}. The command-line help is about to describe depths and sides from these same rules. So I'm moving the rules into the header that already defines FORMAT, which the dialog and the formats page will now include. That means kFormatDepths in the order the formats page lists them, the side constants, IsFormatDepth, IsFormatSide and a constexpr IsUsableFormat built from the two.

Making them constexpr lets the dialog's static constants simply alias kMinFormatSide and kMaxFormatSide, and lets the option table use the values at compile time. I'll delete the old declarations and definition from the format-list module, leaving UsableFormats to call the shared check. The page then iterates kFormatDepths. Tests should pin down that the bounds are inclusive: 1 and 512 pass, while 0 and 513 fail. Depths other than 4, 8, 24 and 32, such as 1 or 16, should be rejected. UsableFormats should still keep the original order.